Mod names that Windows allows but that run past 255 bytes in UTF-8 (a long Cyrillic or Chinese name, for example) cannot be tested today. Linux's own file systems refuse such names, and Wine's file calls cannot create them either. The program should list, describe and rename these mods without ever cutting the name. To check that, the test helpers need a volume that holds names as long as Windows permits, and a way to put files on it.

The root-only helpers in this header can currently make only two faults: a folder nobody may change, through chattr +i, and a full disk, through a small tmpfs. There is also MakeFileFromUnix, which creates an empty file from the Unix side. None of these can hold a name over 255 bytes, because ext4 and tmpfs stop there. Windows allows 255 UTF-16 units, which is up to 765 bytes in UTF-8. To test long names I need a real NTFS volume. I will make it an RAII class, NtfsVolume: the constructor builds an image beside the folder, formats it and mounts it with ntfs-3g, and the destructor unmounts it and deletes the image, so a failing test still cleans up after itself. Mounted() reports whether the volume took effect. Copying is deleted because two copies would unmount the same folder twice. Wine does not report when a Unix program ends, so both setup and teardown are confirmed by probing the folder's disk size, with a 5 s bound, just as MountSmallDisk does.

Tests also need files with content on that volume. Wine's own write calls fail on names over 255 bytes, so I am adding WriteFileFromUnix. It writes ASCII content through printf in a shell, and that content must not contain quotes. The function is confirmed by reading the file back. In the same pass, StartUnixCommand has to stop closing handles that Wine never filled in. The tests should pin down a name that fits the path limit, the 251-character name that does not, and their descriptions, all listed uncut.